When opening a serial port fails, the error is Qt's bare text. It does not name the port, and it can be logged more than once. An unplugged device is also not told apart from other errors. Failures should be reported once, name the port and say what the user can do. Losing the device should be announced separately, so the app can react when it comes back.

Right now open() copies m_port.errorString() into the caller's error string. Meanwhile QSerialPort's error signal runs through handleError during open(), which emits errorOccurred on its own, and for some failures it fires twice. So one failed open can produce several log lines, none of them naming the port. I'll set an m_opening guard around m_port.open() so handleError stays quiet in that window. Then a single failOpen helper fills the error string and emits errorOccurred once. The message comes from PortAccess::describeOpenFailure. Before any port settings are applied, a PortAccess::checkDevicePath check also turns away folders, regular files and missing paths, so no lock file gets created for them.

For unplugging, handleError already emits the "disconnected" error and closes the port. After close() I'll emit a new deviceLost() signal, so anyone waiting on it sees the port already closed. The header comment on open() needs updating, and the app controller has to connect to deviceLost. Tests should pin down that a failed open produces exactly one error event, that the text matches the returned error and contains the port name, and that a disconnect produces error, then closed, then lost, with nothing after.